Exporting the process data to CSV still writes only the raw point and process tables through its own file-writing path. The export now produces the report tables instead, so this older CSV export is dead weight and should go. The general CSV formatting of titled tables must keep working.

Today ExportProcessCsv builds a "Points" table with PointTable and a "Processes" table with ProcessTable. It joins them with TablesCsv and writes the result with fileio::WriteWholeFile under the label "process table". It is the only thing in this file that depends on the file I/O header, so once the export is produced from the report tables (process_report.h) elsewhere, nothing should call it. I could keep it as a thin wrapper around the report export, but two entry points that write different content would invite confusion. Before deleting it I still need to confirm that no caller remains.

TablesCsv stays as it is, and so do the RFC 4180 CR LF format and its quoting of commas, quotes and formula-like cells, because the report export probably reuses it. I'll drop the fileio include from both the source and the header, delete the declaration, and point the TablesCsv comment at process_report.h. In the test, the assertions that exported table.csv and checked its "Points" header and the quoted "Outdoor, air" row go away. The TablesCsv expectation on quoting and escaping remains the thing the test pins down.